In a CSV source separated by ';' or a tab, a comma is always taken as the decimal mark, but a figure with a dot is still read as a plain decimal. In a file whose figures use decimal commas, "1.234" means one thousand two hundred thirty-four, yet it is reported as 1.234, a silently wrong reading. The decimal mark should follow the file's own figures, or a `decimal = comma` / `decimal = point` setting in the section. A figure that only makes sense with a thousands dot should fail with a clear message rather than be misread.

Today `read` sets `decimalComma` to true whenever the delimiter is not ','. `numberIn` then swaps a lone comma for a dot only when the text has no dot. Any text with a dot falls through to the C-locale parse. So in a ';' file "7,5" becomes 7.5, but "1.234" becomes 1.234 even where the file's other figures plainly use commas. Nothing lets the section state the mark, and nothing notices when the file contradicts itself.

I'll decide the mark in a fixed order. First comes the section's `decimal` option. Failing that, in a ';' or tab file, a comma in some figure of the value column settles it. The check runs only until the first hit and only on rows whose cell count matches the header. It counts only if that cell really reads as a decimal-comma number, so a stray comma in junk text doesn't flip the whole file. I'll put that test in a small shared helper beside `numberIn`. A ';' file whose figures have only dots keeps reading them as decimals, which is today's behaviour for such files.

`numberIn` itself must refuse any dot when `decimalComma` is set, since a dot can then only group thousands. The header comment then names 1.234 as no number. When the value fails under comma rules but would parse with a dot, I want a distinct failure saying it looks thousands-separated. It should name the cause: either the file's own commas, or `decimal = comma`. Other failures keep "is not a number". The config parser must accept `decimal` for csv sections and reject values other than comma and point. Tests should pin down three cases: a dot after an earlier comma figure fails with the thousands message, `decimal=comma` refuses "7.5" in a tab file, and `decimal=point` does not read "7,5" as 7.5.